The C++ sources do not follow one consistent layout. Many lines run well past a 100-column width, and wrapping varies from file to file. Include blocks are ordered inconsistently: system headers such as `<fcntl.h>` and `<sys/stat.h>` sometimes come after the Qt headers, and project headers are not sorted. This makes diffs noisy and reviews harder, and it means an automatic format check cannot be trusted.

I want the sources brought into one uniform style, with lines kept within the limit and include blocks ordered the same way everywhere. Behaviour must not change at all.

Several files have drifted from any single layout. In the column cache source, some lines run well past 100 columns: the `::stat` guard in `EntryPath`, the long chain that builds the cache key, the computation of `expected` in `Find`, the signature of `Store`, and the `entryInfoList` call in `Trim`. The system headers `<fcntl.h>` and `<sys/stat.h>` sit in their own block after the Qt headers. The same problems appear elsewhere. The disk-full test includes `<sys/mount.h>` and `<unistd.h>` after Qt, and its `mount` call and test loops are over-long. The project compiler's includes mix `base/`, `compile/` and `led/` headers out of order. It also has a chained `.arg(...)` call squeezed onto one line, and the preview tool has very wide `QRectF` and `if`-initialiser lines.

The cause is simply that nothing enforces a layout. Each edit was wrapped however its author liked, so one rule now has to be applied over the whole tree.

I could wrap the worst lines by hand, but that would drift again. I could also fence off files with format-off markers or raise the limit, but that only hides the problem. I'd rather run the formatter across the sources with a 100-column limit and include sorting, and accept the results as they come.

This produces some layouts I would not choose by hand. Each `.arg` in `OutOfRange` goes on its own line. The `0` in the test's `mount` check is split onto its own line. In the test, `<sys/mount.h>` and `<unistd.h>` join the `<gtest/gtest.h>` block. In the cache source, the system headers move into their own block ahead of Qt. That is probably the formatter's include-category rules at work, and I'll check that the same grouping comes out in every file rather than adjusting one file by hand. Consistency is worth more than any single nicer-looking break.

The edge case that matters is the cache key in `EntryPath`. Re-wrapping that long `+` chain must keep the pieces in exactly the same order, with the same separators: `':'`, `'.'`, `'x'`, `'/'`, and the `":dither"` suffix added only when `job.dither` is set. If the key's bytes changed, every existing cache entry would silently stop matching. I'll compare the sequence of operands carefully, not just trust that it compiles.

Moving system headers ahead of Qt headers should be harmless, because the `stat` and `fcntl` declarations don't depend on anything Qt defines. Still, I'll build every target to confirm that the reordered includes, especially in the project compiler, don't rely on anything a previously earlier header happened to pull in.

No new behaviour needs a new test. The existing suite should pass unchanged, including the full-disk, shared-project and column-cache tests, and cache hits should still occur for unchanged sources. A formatting check run over the tree afterwards should report no differences, so that future drift gets caught.